Visual FoxPro tables often carry binary fields: Integer (I), Currency (Y), Double (B) and DateTime (T). Today our xBase table code has no usable reading for these fields in getString or getNumber, so such a table probably cannot serve as a source. These fields should read as ordinary text and, where they are numeric, as numbers. We do not support writing or indexing them yet, so any attempt to create a table with them, put a value into one, or index on one must fail cleanly and leave the file untouched. Users want to open tables that other programs produced.

Right now Table::getString switches on the field type and falls through to an empty string for any type it does not know. getNumber rejects everything that is not FieldType::Numeric with a usage error. So the VFP binary types Integer, Currency, Double and DateTime either come back blank or throw. I will route those four types in getString to a shared record::binaryText helper. getNumber will parse that text through record::readNumber for Integer, Currency and Double. Going through the text keeps Currency's four implied decimals in one place and does not add a second decoder.

On the write side, the value-setting code in Impl switches on def.type. I will put a guard ahead of that switch, keyed on record::binaryType, that raises the usage error "field ... is only read, never written". I will also give the switch a default return so it stays exhaustive now that the enum has more members. Creation and index-tag building need the same refusal. Table::create must throw before it writes any file. I still have to check that create validates the field list up front, so that no partial NEW.DBF is left behind. indexTag on such a field should throw as well. Probably the expression evaluator is where the type is rejected, and I need to look there.

The text forms I am settling on are these. Integer is plain signed decimal. Currency always shows four decimals, so -0.5 reads as "-0.5000". Double uses the shortest round-trip form, which gives "2.5", "-0.001" and "1e+300". DateTime reads as yyyymmddhhmmss, and a null date-time reads as empty. The edge cases I care about are INT32 near its minimum, the largest Currency value 922337203685477.5807 (which a double cannot represent exactly, hence the decimal text), the 1900-01-01 midnight case, and blank T fields.

The test uses python3-dbf to build a VFP table with every type, including memo, logical, date, and a numeric F(10,3). It skips when that module is not installed. The test should pin the full row strings for all three records and check getNumber on PRICE. It should also check that create with an Integer field throws and leaves no file. On a table opened exclusively, indexTag and putString on QTY must throw, and the stored value must stay "-42" afterwards.